Error reports from the logic XML loaders carry only a line number. Several files log through the same error function, so a report such as "Invalid number ..." or "Unknown teg ..." cannot be traced back to the file that raised it. Each logged error should also name the source file it came from, so that its line number actually points somewhere.

In the XML reading helpers, ReportNumber and ReportUnknownChildren call Error(__LINE__, format, ...). The items, scripts and episodes loaders do the same thing. A line number means nothing unless you know which file it belongs to, and these helpers are shared across several loaders, so their reports are the hardest to place. I plan to give Error a leading source argument. Each translation unit then declares, in its anonymous namespace, a constant wide string naming itself, for example L"Source/Logic/LogicXmlRead", and passes it in front of __LINE__. I could use __FILE__ instead, but it is a narrow string, it depends on how the build spells the path, and it may include machine-specific directories. A fixed wide literal is stable, and it fits the existing wide format strings.

Every Error call site in the project must switch to the new signature, or the build breaks. Some callers, for example in the episodes file, also pass the new source argument. The implementation of Error itself also has to change to print the source, and I still need to check it. A test should trigger an unknown child tag and a malformed number and confirm that the log line carries both the source name and the line number.